The stock-controls test file checks line and label drawing by painting them straight onto a bare canvas. The same behaviour is meant to be covered where these windowless controls are drawn as children of a picture box. That duplicates the drawing checks in two places, and it tests the controls outside the way a form actually hosts them. I want one home for each behaviour. The line's end points and the opaque label's background should be checked where they are painted as children. This file should keep only what is specific to it, and its header should say where the rest lives.

Right now `Line.BothEndPointsAreDrawn` builds its own 10×10 canvas and sets a red border colour. It sets ends from (15,30) to (75,30) twips at 15 twips per pixel. It paints, confirms the GDI object counts are unchanged, and reads row 2 expecting ".#####.", so both end pixels are lit. Only at the end does it assert that `bounds()` is an empty RECT because a line takes no input. The label test likewise ends by switching to BackStyle 1 with a BackColor. It paints and checks one pixel inside the label for the opaque colour and one at the bounds corner for the untouched green.

Those drawing assertions belong in picture_box_test.cpp, where lines and opaque labels are painted as children of a picture box. That is the context these controls really draw in. Keeping both copies means two places to update whenever painting changes, so I am removing the drawing parts here rather than trimming them. The alternative would be to keep this file as the unit-level home and drop the child-painting checks. I rejected that because the child path exercises the real composition over the parent's background.

What stays here is the part with no natural home elsewhere. For the line, I rename the test to `Line.TakesNoInput` and reduce it to setting the same ends and asserting `bounds()` is an empty `pf::RECT`. I add a comment pointing to picture_box_test.cpp for the end points. No canvas, scope or colour is needed any more. For the label, the AutoSize, transparent background and "caption is drawn" checks remain, and only the opaque tail goes. I still need to confirm that picture_box_test.cpp actually covers both line end points and the opaque label's BackColor confined to its bounds. I also need to check that the GDI no-leak assertion is covered there, or elsewhere in this file, so nothing is silently lost.

The file header has to change to match. It should say "a line taking no input" and name only the transparent label background, and note that opaque labels and lines are drawn as children in picture_box_test.cpp. The same consolidation is happening with the late-bound StdFont test, which moves to font_notify_test.cpp, so that header gets a similar pointer.